When a layer is selected on a layer stack that has no layers yet, the new index is stored but no current-layer-changed notice goes out. Listeners on the backdrop then miss the change. The stack should announce a selection whether or not it holds any layers.

Today `SelectLayer` returns early when the index is already current. Otherwise it sends the stencil-commit work. If `layers.Count()` is zero, it then stores the index unclamped and returns before `SendToBackdrop(kMsgCurrentLayerChanged, ...)`. So an empty stack changes `currentIndex` silently, while a non-empty one clamps, dirties the paint layer and announces. The cause is that early return. I could copy the send into the empty branch, but I'd rather have one path. The index becomes `index` when the list is empty and `ClampIndex(index)` otherwise. The announcement then runs for both cases.

The empty case still has to skip the dirty-rect step. `layers[currentIndex]` has nothing to index into there, so that lookup stays behind a `layers.Count() > 0` check. The same-index early return stays as it is, and a short comment should say why the empty case is not clamped.

A test should build an empty stack and select index 3 through `kMsgCurrentLayer`. It should check that `currentIndex` is 3 and that the backdrop log holds two messages: probably the stencil commit and then the change notice.